Start-up and the message loop are welded together inside WinMain, so a test or another host cannot bring the program up (settings, window, display, sound, timer) without then blocking in the loop. Start-up should be runnable by itself, reporting failure.

Today WinMain does everything. It resets the frame clock to kAppNoDisplay, sets up the backend, the presenter, display and sound, and starts timer 0 at 50, plus timer 1 at 40 when fc.fps is above 59. Then it loops on p.NextMessage and feeds each message to WindowProc until the loop ends. The earlier return paths between the top and the timer setup probably exit when the window cannot be created, but I still need to check that each one returns non-zero. Nothing can stop after start-up, so a harness cannot drive WindowProc by hand against a fully initialised state.

I'll move everything up to the timers into a separate start-up function that returns 0 on success. WinMain calls it, returns its status unchanged if it is non-zero, then gets the backend again and runs the same loop. I won't add a flag to WinMain to skip the loop. A separate entry point keeps WinMain's behaviour the same and is clearer to call. The header has to declare the new function with a note that it returns non-zero when the window fails.

A test should check that start-up returns 0 and that the timers are started afterwards. It should also check that WinMain passes on a non-zero start-up status without entering the loop.